The file-system interface can only read a whole file or its first bytes, and can only write a file whole. The coming off-site copy work needs two more things: reading a slice from anywhere in a file too large to load at once, and appending to a file step by step. The appended file must be readable and writable only by the user.

Today FileSystem offers readBytes, readStart and writeBytes. That covers small files and file headers, but not streaming a large archive in pieces, or building a file from parts as they arrive. I am adding readPart(path, offset, length) and appendBytes(path, data) as virtual functions with a default body built on QFile. That way the real implementation gets them without a separate override, and FaultyFileSystem can still override them to route through its enter() fault hooks. Its appendBytes enter call passes true, as the one for createPrivateFolder does.

readPart has to loop on read until it has all the bytes or hits end of file, then truncate, so a short tail is fine. appendBytes sets the owner-only read and write permissions, and it throws if the write comes up short or the flush fails. Qt's errors need mapping onto FsError: an open failure becomes ENOENT, a resize failure ENOSPC, anything else EIO. Tests should pin down a read that runs past the end and an append that creates a missing file.